Export only writes delimited text results (CSV/TXT), each beside a separate information file. Users want to be able to save a result as an Excel workbook (".xlsx") from both the GUI and the command line, in builds that support workbooks. The workbook should carry the measurement information itself, so the results are easier to open and share.

Today the export job in this header carries, among its other fields, the catalogue, the read handle and the data offset. The worker holds its data output as a plain ResultWriter and writes the header and values through free functions, so delimited text is the only output it can produce. To support workbooks, the worker has to write through an abstract ResultTable. I want the job to say which kind of table to make, not the worker, because only the host knows whether this build has workbooks. So I add a factory, makeTable, to ExportJob. When it is empty, the worker keeps using delimited text files. Hosts fill it from workbookTables(), which returns empty when SONVERA_HAS_WORKBOOKS is not defined.

The edge case is the information file. A workbook holds the information itself, so the worker fills info_ in memory and passes its text to the table in closeData before closing. This has to happen on every split as well. It also matters that the encoding now reaches create(). A test should pin down that an empty makeTable still gives the same text file plus a separate information file. It should also check that a workbook table gets the information text at close and that no separate information file is created.